Bookbinder's Generate does nothing useful today. It always reports "Lit generation Failed" and completes with a failure, even when the news database has marked filters. It should really generate the eBook volumes and report their progress and outcome over the bus, so that `orvo generate` produces output.

Right now the object keeps a `started_` flag. Its Generate posts a zero-delay timer that writes "eBook generation is not available yet" to the event log, emits OnProcessStatus with the failure text, and emits Complite(1). I want the object to own an actual run instead of the flag. That means a `std::unique_ptr` to a run object, forward-declared in the header so the header stays light. The run's presence then doubles as the one-run-per-object guard, so a second Generate still starts nothing and raises nothing. The run's status and completion signals connect straight to OnProcessStatus and Complite, so the bus events are just its reports, delivered on this thread.

Because the run is held by unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. A run still going at destruction should be asked to stop after its current volume and then waited for; the run's own destructor probably has to handle that, and I need to check it. The timer and event-log includes go away. Tests should cover two things: seven news with a limit of five per volume gives two volumes in lit/, each named in the output, and no marked filter gives a failed run that exits non-zero.